Two hive-format tests, AWideKeyFilledOutOfOrderListsInKeyNameOrder and NamesWithALongSharedStartListInKeyNameOrder, each carry an identical block. It adds a list of names as subkeys of a root key, builds a model ordered by LessKeyName, and checks that the listed subkeys match the model's order. I want that check written once and shared by both tests, so a future fix to how key-name ordering is verified lands in one place. Neither test should lose any coverage. The second test still needs the model afterwards for its own lookups.

Both tests repeat the same steps. They create a std::map keyed with LessKeyName and call root.addSubkey(n) for each name. They emplace n→n so that only the first spelling of equal names survives. Then they gather k->name() from root.subkeys() and the model's values, and compare the two with EXPECT_EQ. The wide-key test stops there. The shared-start test runs this inside a loop with a SCOPED_TRACE for the two variants, and afterwards walks the names again, checking root.findSubkey on the upper-cased name. It probably uses the model to know which spelling is expected.

I'll pull the block into a free helper placed just above the first test. It takes the Key by reference and the names by const reference, runs the checks, and returns the model. Returning the map, rather than a void checker, lets the second test keep it as a const local with no second pass. The first test simply ignores the return. A gtest fixture would be heavier than needed, and a lambda in each test would leave the duplication in place.

Using EXPECT_EQ inside a plain function is fine, because failures still report and the test continues. Failures from the shared-start test still carry the caller's SCOPED_TRACE, since the trace covers everything called within its scope. The helper must keep emplace and not switch to insert_or_assign, because the expectation depends on the first spelling winning among names that compare equal. The comment on the helper should say that. No test changes what it asserts, so passing and failing behaviour stays the same and no new test is needed.